The end-to-end test that checks files from a newer game are left untouched and reported still builds its fake save and statistics files at format version 2. Version 2 is probably now the game's own current format, so the test must use a truly newer version to keep checking this.

Today the test writes a save that starts with the ZARNSAVE magic, followed by a version of 2 in four bytes and then an arbitrary payload. It also writes a statistics body, "zarn-match 2 1700000000 newer fields", whose CRC is computed from the body itself. If the game now reads format 2 as its own, it would try to parse these files instead of treating them as newer. The test would then stop covering the "leave them and tell the player" path, and would probably fail on the nonsense payload. I still need to confirm in the loader code what the current version actually is.

I am moving both files to version 3. I could derive the number from the game's current-version constant plus one, but a literal keeps the byte string next to the magic easy to read, and it matches how the test is written now. Because the CRC is computed from the body, it stays consistent without further edits. The assertions should still require that both files come back byte-for-byte unchanged and that the player gets the notice.